Several VM tests each assemble the same client login settings for the demo broker by hand: host, port, user, the shared "demo" password and keyboard layout. The copies can drift apart. The broker test helper should supply these defaults once, so each test only adds what it needs.

Right now TestVMSound::playSession builds a ZELConnectionParameters field by field. It sets host 127.0.0.1, the broker's port, username and password "demo", and keyboard "pc105/us", then turns on audio and audio compression. TestVmResume::parameters and TestVMConnection::parameters repeat the same block with a user argument. The only thing that varies between them is the username. The password is tied to how DemoBrokerProcess's configurations set up users, so the helper that owns those configurations should own this too.

I'm adding connectionParameters(user) to DemoBrokerProcess, which already knows m_port, and documenting in the header that the password is "demo". The header needs to include zelconnectionparameters.h. Each test then starts from that and layers on its extras: audio here, the second factor in resume, shared folders and USB in connection. The values have to stay the same as before, so the existing tests remain the check, and the sound test should still log in as "demo".